Opening a recent document while the current one has unsaved changes can silently lose those changes. When the Recovery folder cannot be used, or the copy cannot be set aside, the program logs a warning and opens the other document anyway. It also never tells the user where kept changes went. An unusable Recovery folder should be reported once, clearly, and tried again later in the run. A copy whose lock is unreadable or comes from another computer should still be offered at start. A very long document name must not produce an enormous message box.

Today `openRecentDocument` skips the save question whenever a recovery store exists and the document is modified and not empty. It flushes the copy, and if `setAside` returns an empty path it only writes "Unsaved changes not set aside" to the log. Then it opens the recent file regardless. So if the copy cannot be written, the user's text is gone without a word. I want that branch to depend on the outcome. If the changes really were kept, the user gets an information box naming the document and the path they went to. If they were not, the user gets the same `maybeSave` question Open asks, and Cancel must leave the editor untouched. I only take this path when the recent entry is an existing file, so a dead entry never costs a set-aside.

Setting changes aside needs its own step on the editor. It writes the current text as this run's copy, moves it under a dated name, and reads it back to be sure it is complete. It returns the path, or an empty string and the reason. Reusing the periodic copy writer is not enough, because the writer only tells me something was queued, not that it landed intact.

The Recovery folder itself can be unusable, for example when a plain file named Recovery sits where the folder should be. `claim` currently reports "Cannot make the folder" plus the path. I split that into "It is not a folder." when something exists there and "It cannot be made." otherwise. The editor shows the folder path with the reason, but only the first time, so typing does not produce a stream of boxes. It then retries at the first change a minute or more after the failure. That timing is small enough to be its own value type with `failed`, `clear` and `isDue`. A failure at 2000 ms is not due at 61000 and is due at 62000, and once cleared it is never due. A public `retryRecovery` lets the test drive it. When the folder becomes usable again, a copy an earlier run left there must be kept aside, not written over.

Lock handling also strands copies. `QLockFile` with a stale time of 0 takes over a lock whose process is gone on this machine. It never takes one it cannot parse (empty or garbage) or one naming another host, as in a folder carried between computers. Such a copy is never offered. For those cases I try a non-blocking `flock` on the lock file and unlink it if nobody holds it, which assumes a running program keeps its lock `flock`ed. That assumption still needs a check against what `QLockFile` does on this platform. An unreadable lock younger than five seconds may be one that is being written right now, so I leave it alone. Claiming should also prefer a slot whose copy was left behind over the first free one, so each start offers one unheld copy.

Document names come from the record file and can be absurdly long. The offer message must clip the middle with an ellipsis and stay under 1000 characters, while keeping the start and the ".rtf" end readable.

The tests should pin down each of these. The retry timing needs the three rows above. Claiming needs rows for an empty lock a minute old, a garbage lock, another host's lock, and a left-behind "Transcript-2" copy with a dead pid, all taken. An empty lock just written and a lock held by a running store must both push the claim to "Transcript-2". For the recent-document flow, I compare one string built from the boxes shown, the editor text and the kept copy. The cases are: kept aside, Recovery being a file, and the copy path blocked by a directory. I also need the told-once-then-retried sequence and the clipped huge name.